In tabbed mode, closing a form and opening it again right away goes wrong. The reopen can take up the instance that was just closed while it is still being freed. Then the reopened form disappears once that deferred freeing finishes, and the tab bar can be left with a stale or duplicate tab. Reopening straight after a close should always give a fresh, visible form with exactly one tab, and the lookup by name should return that new form.

Today OpenForm asks takeOpenForm for a form of the given name. If one comes back, it drops it from s.tabbedForms, hides it and reuses it. Otherwise it creates one with CreateFormOfClass. The trouble is that a form that was just closed and is freeing itself, probably through a deferred delete, can still be known under its name. So the reopen grabs a dying widget, and the QPointer the caller keeps goes null shortly after. The tab logic has the same weakness. showTabbed adds a tab without checking, so a tab of the same name left behind by the closing form can survive next to the new one. I could try to tell a dying form apart inside takeOpenForm, but any form still known at this point after the earlier branch in OpenForm is exactly that case. The simpler rule is to never take one up again and always create a new one.

For the tabs, I pull the removal loop out of CloseFormTab into a removeTabs helper. It keeps the QSignalBlocker and the backwards walk over tabData. showTabbed calls it before addTab, and CloseFormTab keeps its TabbedMode guard and try/catch around the call. The test should close a form, reopen it at once, and then check several things: the new pointer differs from the old one, the old one becomes null, the new form is visible, FindOpenForm returns it, and exactly one tab carries that name.